Converting between listing paths (rooted at "/" for the home folder) and real disk paths is scattered. Callers use LocalFolderListing helpers or hand-roll prefix checks against the documents path. One shared way to map picker paths to disk paths and back would keep these conversions consistent.

Today every screen turns a picker path like "/Books" into a disk path through LocalFolderListing::folderPathForPickerPath, and joins names with LocalFolderListing::itemPath. ArchiveContentsExtraction goes the other way by hand: it takes Utils::documentsPath(), checks whether the archive's folder starts with home plus a slash, and slices off the prefix. That puts listing-path logic inside a listing class and duplicates the reverse mapping. I want one small home-paths unit. diskPath takes a picker path and an optional item name. listingPath returns an optional listing path and is empty when the disk path is not under home. That way callers test presence instead of string prefixes.

The AppDelegate, the folder selector, the file actions and the extraction code all switch over. AppDelegate then no longer needs LocalFolderListing. The extraction code no longer needs Utils. In the test, itemsInFolder should be fed by the new diskPath. It still has to see hidden files and symlinks as before, and a missing folder like "/nowhere" must still give an empty listing.